When rich text holding a table is opened, the rows come out as plain lines with tab-separated cells on the default tab stops. The column positions the file gives for each row are lost, so the columns do not line up as the author meant. An empty cell also gives two tabs instead of one, which shifts every later cell over by a column. Rows should keep their cell edges through editing and display, with each cell starting where the file places it. Applying an ordinary character format to a selection must not pull text out of its table row.

Today CharFormat carries only character properties under CFM_ALL. The reader ignores \trowd, \cellx and \trleft, so a row reaches the buffer as one line of tab-separated text with no geometry. In the \cell handler, the first tab is written while pendingTab_ is still set, so put() writes the pending tab too and an empty cell gets two. That needs pendingTab_ cleared before the put.

I will store the row geometry on the format record itself. The field `cells` gives the count and `cellRight` holds up to kMaxCells right edges in twips. The line's first character carries them, and layout reads them from there. The edges get their own mask bit, CFM_CELLS, outside CFM_ALL. I don't fold them into CFM_ALL because the toolbar applies a whole CFM_ALL record to a selection, and that would overwrite or clear the row's edges. Only a change that names CFM_CELLS should move them. A \cellx count could pass the array size, so the reader must stop at kMaxCells, and cellCount() clamps `cells` to it so merge and compares never read past the end.

Several other places must learn the new fields. merge has to copy them and keep the bit. differingProperties has to compare only the first cellCount() edges. FormatHash and the reader's resolved-format cache key have to include them, keyed on a row version that only counts while in a table. BlockLayout has to turn the edges into left tabs at device DPI and leave the fixed-pitch fast path when edges exist.

Tests should check four things. An empty cell yields exactly one tab. Edges survive a read into the first character's format. A CFM_ALL merge leaves `cells` untouched. More than kMaxCells \cellx values are clamped.